Several user-facing strings in the program editor have typos. The File menu's "Get Program" submenu shows "Program  2" with a double space, and messages say "vesion", "retreived", "Sucess" and "sucessfully". These look careless to users, and the texts should read correctly.

The popup menu shortcut test expects the "Get Program" submenu to list "Program  2" with two spaces. The other entries, and the matching "Program 2" entry under "Send Program", have one space. So the test pins down a typo that probably sits in the menu resource text for NID_MENU_FILE_GET_PRESET2_TO_DEVICE. The control factory resources test looks that entry up by path and expects the same double-spaced text.

Once the resource text itself is corrected, both tests need to expect "Program 2" with a single space. The string constants in the other test files also need correcting: kOlderText, kGetDoneText, kSendDone and kSendDoneText. kOlderText then matches kNewerText exactly, so I'll check whether any test relies on the two messages being told apart. The tests should keep asserting the exact displayed strings, so the typos cannot return unnoticed.